At startup the program reads each stored choice separately from the settings file. That means several reads, and a file that cannot be read is not handled as a single failure the user is told about. The settings should be read once at start, with a missing key or an unreadable file giving first-start defaults. The logon-start checkbox should also reflect whether the program really starts at logon.

Today the header forward-declares SettingsStore, and read(store, setting) calls store.read(key, default) for each choice. Form_Load therefore goes back to the store four times. The store interface also seems to be moving to a readAll() that returns every value as a QMap, since the fake store now counts reads. I want the values helper to know nothing about the store, so it takes a QMap<QString, QString> of stored values and returns the value for the setting's key, or its default. That lets Form_Load take one snapshot through readSettingsAtStart and look up each choice in it. It also drops the platform include and makes the helper trivially testable.

The helper's new name is value, not read, because it no longer reads anything. The header needs QMap included. Every caller of the old read has to move over: Form_Load here, and probably others that still need a look. Tests should pin down three things. A present key returns its stored text, an absent key returns the setting's default, and Form_Load makes exactly one readAll call.